A few source files, this one among them, no longer match the project's formatting style, so the formatter reports differences whenever it runs over them. Examples are a one-line range-for whose body shares the loop's line, trailing comments in the pipeline struct that do not line up with their neighbours, and long call arguments wrapped differently from how the formatter would wrap them. I want these files to come out clean under the formatter, with no change to behaviour, so that formatting checks stay quiet and real edits are not buried in whitespace churn.

The file compiles and works. The problem is layout only. In withOptions, the loop that calls av_dict_set for each key/value pair puts its body on the same line as the for. In the Pipeline struct, the trailing comments on colourError and noFrames start at a different column from those on startUs and dataEndUs just below them. In encodeVideo, the list of HDR side-data types passed to av_frame_remove_side_data is wrapped with two on the first line. In prepareResampler, the swr_alloc_set_opts2 call is split in a way the formatter would not produce. The other changed files have the same kind of drift: an include that is out of alphabetical order, a comment column that is off, and long boolean or call chains wrapped by hand.

I am running the project's formatter over these files and keeping what it produces, rather than fixing each spot by hand. Hand edits would probably drift again, and the formatter's output is what any check will compare against. That means taking its choices even where they look odd, such as breaking after "int r =" so the whole swr_alloc_set_opts2 call fits on the next line, or moving AV_FRAME_DATA_MASTERING_DISPLAY_METADATA onto a line of its own.

The main risk is a change in meaning slipping in, so I check that every edit is whitespace only. The loop body of withOptions must still be just av_dict_set, with the call and the DictionaryPtr cleanup still after the loop. The side-data list must keep all five types, and the swr_alloc_set_opts2 arguments must keep their order. Reordering the mastering_display_metadata include after imgutils should be harmless, because these are plain C headers inside the extern "C" block. I would still confirm that the build is clean after the reorder. I also scan for comments the formatter might have re-flowed in a way that changes what they say, and find none here.

There is no new behaviour to test. The useful checks are that the formatter in dry-run mode reports no changes for these files, that the project builds, and that the existing export and colour-conversion tests pass unchanged. If a CI format check exists, it probably should cover these files so they do not drift again.